When a star list is too large for the memory really available, the out-of-memory path has so far been checked only with a hook that throws at a chosen star, never under a genuine shortage. In real conditions the message box, or the view updated, drawn and painted after it, may find no memory of its own. We want a test that loads a big list under a real memory ceiling and shows that the user is told exactly once, the load goes on with the stars it kept, and the view still makes and paints its picture.

Today `ReadStarList` reports out of memory from inside its catch, before the text it read is released, and the view is not yet in line with the stars kept. The document side is changing to record the star number, let go of the text and the star vector's capacity, bring the view in line, and only then report. The existing unit tests cover that order with `ThrowAtStar120` and a report hook that throws `bad_alloc`. Those throws are simulated, though. Nothing yet shows that a process that has really run out of address space can get through the message box and then `OnInitialUpdate`, `OnSize` and `OnDraw`.

I add a test in the hostile-render suite. It writes a list of 200000 lines, a 1000-line block of `WideRangeLine` entries repeated, and loads it under `RLIMIT_AS`. The limit is the process's current size from the first field of `/proc/self/statm`, times the page size, plus 36 MiB. That should leave room for the text but not for the text and all its stars. The report hook allocates an 8 MiB vector before recording the message, standing in for a real message box that needs memory of its own. `QSettings` is cleared first so that a stored profile cannot change the view mode or scale, and the view is set to cross-eyed at scale index 0.

An address limit applies to the whole process, so it cannot be set inside the normal test runner. I run it with `EXPECT_EXIT` and the "threadsafe" death-test style, so that a freshly started child takes the limit. The child leaves through `std::_Exit` with the helper's result, which means no destructor runs under the ceiling. The helper returns 0 only when three things hold: exactly one message was shown and it starts with "Out of memory error while loading star #", `GetStarCount()` is below the line count, and `m_pImageBitmap` is set after painting. Otherwise it returns 2. The star-count condition matters. Without it, a load that told of running out but still kept every star would pass, and this way the test insists that the load went on with fewer stars.

Under the address sanitizer the shadow memory reserves far more address space than any such limit allows, so I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__` and skip the test there. The 36 MiB margin is the fragile part. It is probably sensitive to the allocator and platform, and if it drifts the test will likely fail on the count check or on a second message rather than hang.

The test file needs `sys/resource.h`, `unistd.h`, `fstream` and `platform/Report.h` for `px::SetReportHook`. It depends on the reordered reporting in `ReadStarList` and on `ClearStars` freeing the vector's capacity. Those changes, the tests for their ordering, and the view-file path that drops stars when the view has no room still need checking alongside this one.